The JSON schema test waits for "two flash-wait reports to have begun" before sending its next note, but its counter accepts any "flash report" timing record, whatever the timeout. The thirty-second test counts only 30-second waits. The two tests therefore disagree on what a report wait is, and the schema test can move on before two real 30-second waits have started. Both tests should count flash-wait reports the same way, with that count defined once.

Two tests in this fixture scan `log.Records()` from a `platform::TimeFacility::ScopedLog` and count flash-wait reports, each with its own inline lambda. `AFlashWaitIsToldEveryThirtySecondsUntilItEnds` counts records whose `what` is "flash report" and whose `timeoutMs` is 30000. `JsonLinesFollowTheDocumentedSchema` has a `told` lambda that checks only `what`. Its loop sleeps 1 ms per turn for up to 100000 turns until `told()` reaches 2. If the reporter logs any other "flash report" wait with a different timeout, that loop can stop early. It would then send `note(-16, 10, "b.bin")` before the second 30-second period has begun, so what it checks depends on timing.

I will move the stricter count into one file-level function that takes the `ScopedLog` by const reference and use it in both tests. A free function rather than a shared lambda makes sense here because the log object lives inside each test, and the schema test builds its log in an inner scope, so the function simply takes the log as a parameter. I keep a small `waits` lambda in the thirty-second test as a thin wrapper, so the many places in it that call `waits()` stay as they are. The schema test's loop calls the function directly, and its bound and per-turn sleep stay the same.

What the tests should pin down is that the schema test only sends its next note once two 30-second flash-report waits have been logged. The thirty-second test's expectations should not change, since its definition of a wait is the same as before.